The engine's tick currently reaches back into its owner in the middle of a run. It reads filter texts and settings through the owner's ports, reports messages to it, moves the threshold slider, and folds the run into the bit error rate. All of this makes a run hard to reason about and hard to test in isolation. I want a tick that computes purely from inputs the owner gathers beforehand. It should hand back everything the owner must then apply: messages, a slider move, and the BER outcome. The order the user sees should stay the same, including the rate restart a slider change causes.

Right now Tick takes a TickPorts bundle. It calls ports.filters.ReadFilterConfig() when bFiltersValid is false. After the design pass it calls ports.config.ReadConfig(config_), because the owner's rounding of its boxes can change the pulse width. It sends every message straight to ports.reporter, and it passes the ports into ReceiveHalf, which probably moves the slider and accumulates the BER caption itself. ApplyThresholdSlider also takes a ControlWriter, so the engine writes to the owner's controls. The engine is interleaved with the owner's handlers. That is why the current test needs an OrderHost that spies on read order.

I'll have Tick take a TickInputs value holding the config, the filter config and the slider position. It copies config_ from the inputs. Messages go into a private Reporter, MessageLog, which is cleared at the start of each tick and copied into the frame. To keep the user-visible order, I record how many messages came before the slider decision, in messagesBeforeSlider. The owner can then replay messages before the slider, apply moveThresholdSlider, and replay the rest. The receive half gets split into FormReceivedWaveform and DecideAndDecode. DecideAndDecode returns the slider position and the error counts instead of acting on them.

The BER step cannot stay inside Tick. The slider's handlers call RestartBer, and the run has to be counted after that restart. So I add AccumulateBer. It sets berRestarted from lBERRuns == 0, folds runErrors/runBits in, and fills berCaption. It guards on berCounted, so a second call does nothing, and it returns early if there is no run. The alternative was to have the engine predict the restart itself. Letting the owner's real handlers run first keeps the behaviour faithful.

Because the filter texts are read before the tick now, the owner needs to know whether a design will happen. I expose NeedsDesign() so it reads and rounds the filter boxes only then, before reading the config, which keeps the old pulse-width ordering. ApplyThresholdSlider takes the slider value and returns the position the thresholds were set from. That is 99 when a multi-threshold pattern met the top, and the caller moves the slider if it differs. SetTxEyeScale's parameter is renamed to position, 0..100. RecordPorts, FakePorts and Simulation all need the same apply sequence. The Simulation must also read its LinkConfig and slider itself.

Tests should check three things. NeedsDesign is true before the first tick and false after it, and frame.designed tracks it. Messages split correctly around the slider move. AccumulateBer counts a run once, after a slider-triggered restart, and reports berRestarted. OrderHost goes away, since the read-order concern now lives with the owner.